Several interface texts read wrong today. The English strings mix in American spellings ("ionized", "nanometers", "coloring", "colors") where the rest of the program spells the British way. The exposure control is called an "intensity regulator" and "Spectrum intensity" instead of exposure. The Polish log-type choice reads "naturalna" where it should be "naturalny". In German and Ukrainian the stage checkboxes' box is titled "line type selection", although it actually chooses ionisation stages.

The language choices are translated into the current language. Someone who cannot read that language cannot find their own in the list. Each language should instead be named in itself: "Polski", "English".

Ukrainian should write the nanometre as "нм" wherever the unit appears: on the ruler, at the end of the hover status line and in the lines table's wavelength heading. The Ångström sign stays "Å" in every language.

The language tests pin each switched text through the SwitchedTexts table. Each entry pairs a widget accessor with its Polish and its English expectation. The cross-window switch test holds a list of texts per language for German, Ukrainian and Polish. A first-start test checks the German and Ukrainian stages-box title and the hydrogen name. So the work here is mostly to state the corrected wording exactly where the tests read it. The translation catalogues and widgets still need a look so they match.

For English, I spell the stage labels "singly/doubly/triply/quadruply ionised". The units button becomes "units: nanometres" and the first units choice "nanometres". The colouring tooltip becomes "Spectrum colouring". The darker-borders option becomes "Darker colours at the edges of visibility", and the ruler-colour label "Scale colour:". The exposure texts become "Exposure" for the slider tooltip and "Exposure control available once the spectrum is drawn" for the note. The Polish side of those two follows the same idea: "Naświetlenie" and "Naświetlenie: dostępne po narysowaniu widma". "naturalna (ln)" becomes "naturalny (ln)", agreeing with "logarytm". The Polish stages box keeps "Rysuj linie pierwiastka" and English keeps "Line type selection". Only the German and Ukrainian titles move, to "Ionisationsstufen" and "Кратність іонізації", because those were mistranslations of a box that really picks stages.

The language choices in the options group now read "Polski" and "English" whatever the current language is. I could keep translating them and add the native name in brackets. But a plain native name is what users scan for, and the tests should then expect the same string under both languages.

The last text in each per-language list of the window-switch test is the language entry. It now carries a mnemonic: "&Sprache", "&Мова", "&Język". This probably comes from the new menu bar that other tests now exercise, where every menu gets an accelerator. I would check which widget that entry reads before relying on it.

The Ukrainian unit symbol needs its own test. The ruler's suffix, the status line and the table heading should not drift apart, so one test should cover all three. It starts the main window, draws, opens the lines window, and for Ukrainian, German and Polish in turn switches language. It then checks session().Pass().Ruler.UnitSuffix, that statusText() after describeColumn(300) ends with the suffix, and the heading of column 1. The expected values are " нм" and "Довжина хвилі (нм)", " nm" and "Wellenlänge (nm)", " nm" and "Długość fali (nm)". A hard-coded " nm" in the ruler would be simpler, but it would leave Ukrainian inconsistent. So the suffix has to come from the current language.

The edge case is Ångströms. After toggleUnits and a switch to Ukrainian, the suffix must still equal view::SuffixAngstrom, because "Å" is the same everywhere. The test also compares the status text with QString::fromUtf8 on the suffix, so the Cyrillic comparison is byte-correct. The order of cases matters slightly: starting in Ukrainian and switching away proves the suffix goes back to "nm", not only that it changes once.